Every call to Query::scalar or Query::exec prepares its statement again, so an entry that runs about ten look-ups and checks per record re-prepares them all each time. Statements should stay prepared for as long as their transaction lasts, retaining commits included. A definition change on the same connection must still succeed and must not break what is kept.

Once statements stay prepared per transaction, a kept statement can hold a reference to an object that a definition change on the same connection touches. In the test, a select from SP_KARE is kept in one transaction and another transaction then runs drop procedure SP_KARE. The engine would probably refuse the drop while that statement is still prepared. So the connection needs a way to tell every registered transaction to let its kept statements go, and it has to do that before a definition change runs. Query::execute does this for statements of type ddl. The other path is Database::executeImmediate, which never goes through Query, so it must drop them too.

I name the new method dropKeptStatements on Database. It iterates over a copy of m_transactions, the same way endWork does, because a statement's end may come back through the connection mid-loop. Dropping everything is crude, but definition changes are rare. The test should pin down that the drop succeeds, that a kept count still works after it, and that the dropped procedure then fails.